The set-max-LBA run test and the bridge-path run test each build, in their own constructor, the same hub of three drives: two behind SATA bridges and one behind the vendor bridge. The copies can drift apart, and any new bridge-path test would have to copy the block a third time. One shared three-drive hub setup is wanted, used by both tests, with their checks unchanged.

Today `RunSetMaxLbaTest` derives from `DriveSwapTest`, and its constructor assembles a scenario string. It holds the wbg flash section, root usb1, and hub h1 with four ports. Drives d0 to d2 sit on h1:1 to h1:3 with fronts sata-bridge (bridge = 7), vendor-bridge and sata-bridge again. Each has gdp mode, system flash firmware, 500118192 sectors and seed d+1. The constructor then calls `UseScenario(s, "h1")` and sets `host_`. `RunBridgePathTest` builds the same thing, adds a serial per drive, and keeps a `kDrives` list. I will move the hub into one fixture header and have both classes derive from it.

The only real difference between the two copies is the serial line. The shared version will probably carry the serials, so I need to confirm that nothing in the set-max test relies on the drives having none. `AtaCommands` is specific to this test, so it stays in the class, and the `QListWidget` include stays too. The test itself should show nothing new. The SATA-bridge drives still get READ NATIVE MAX ADDRESS and SET MAX ADDRESS (or the EXT forms) and pass. The vendor-bridge port still fails with its own row and the reason.